When a footnote is too long for the foot of the page that holds its mark, our layout does not split it the way LibreOffice Writer does. Page breaks, body lines and the note's continuation therefore land in different places than in Writer's PDF of the same RTF file. Long notes should be split as Writer splits them:

- The note takes the rest of its mark's page, or at most four fifths of the page in whole lines.
- The body keeps the remaining lines.
- The note's rest continues at the next page's foot.
- Every word is printed exactly once, and nothing is printed below the page's foot.

Three of the existing notes tests cover related cases. Notes that do not fit are all printed, notes never overlap the body, and long notes go on to the next page. None of them fixes where the split falls. A layout can pass all three and still differ from Writer about which body lines stay on the mark's page, how much of the page the note may take, and how much of the next page its rest claims. The splitting rule in the layout code probably needs work as well, and I will check it against the figures the new test pins down.

Writer's behaviour, read from its PDFs of plain files, comes down to three rules. If the note fits in what is left below the mark, the body stops at the mark's line and the note fills the rest of the page. If the note is longer than four fifths of the page, the note is capped at four fifths in whole lines. The body then keeps the rest of the page, including lines below the mark. On the next page, the note's remainder takes what it needs from the foot, even more than half the page, and the body shrinks to match.

To reproduce this I need inputs that isolate the note and nothing else. The test needs a helper that builds a letter page with margins of 1138 twips. It fills the page with one-line 12-point paragraphs labelled "Ln0 figures", "Ln1 figures" and so on. One note sits on a chosen line and holds a given number of 10-point words, each a prefix plus a number. Unique words let me locate every body line and every note word in the PDF output and count them.

The data rows are Writer's own figures for three cases: a mark on line 30 with 700 words over 4 pages, a mark on line 6 with 1400 words over 5 pages, and a mark on line 34 with 900 words over 4 pages. Each row records each page's first and last body line and the last note line at the foot, at y 723.4. These go through the existing differsFromWriter helper with a tolerance of 1.5 points. There is one known gap. Our note lines are 11.5 points apart against Writer's 11.55, so the first line of a long part sits a point or two higher. For that reason I pin the last line of each part rather than the first.

Position checks alone would miss a word that is dropped or doubled at the split, and a part that spills past the bottom margin. So the test also renders the PDF and verifies three things: every Ln0 to Ln149 appears exactly once, every note word appears exactly once, and no word sits lower than 723.4 plus one point.

The edge cases these rows exercise are the ones I expect a splitter to get wrong. The first is the boundary between "rest of the page" and the four-fifths cap. The second is body lines after the mark staying on the mark's page when the cap applies. The third is a continuation large enough that the next page keeps little more than half its body lines. A fourth is the last page, where the body ends early after the note is done. The new slots must be declared alongside the other private test slots.